When StoredContent::ReadSectors turns a sector offset into a file position, it multiplies the offset by the sector size and adds the pages offset without any overflow check. An extreme offset can therefore produce signed overflow, which is undefined behaviour. In that case the read should fail cleanly instead.

Today ReadSectors computes the position as stored.pagesOffset plus offset times kSectorSize. The multiply is done in std::int64_t and the result is cast to unsigned before the add. The earlier range checks bound startSector and count against storedSectors, and they probably confine offset to the stored pages, whose byte sizes Index already summed within 64 bits. But nothing here proves that, so the signed multiply can overflow in principle. I want the arithmetic to be defined on its own terms and not rely on an invariant maintained elsewhere.

I'll use __builtin_mul_overflow for offset times kSectorSize into an int64_t. Then __builtin_add_overflow adds that to pagesOffset into a uint64_t position. The builtin's mixed-type add also catches a negative offset that would take the position below zero. If either step overflows, the function returns false, the same as the other failed checks. A comment will say the checks only keep the arithmetic defined. Tests should cover a normal read, which must be unchanged, and a huge or negative offset that must return false without reading.